The export dialog and the command-line export each decide on their own which file an export reads, what output name to propose, and whether the export needs the project. That makes the two easy to drift apart, and the dialog's version cannot be tested without the widget. EnergyPlus is meant to read the .rep report beside the chosen mean-value file when one is there. I want this decision made once, shared by the dialog and the command line, and covered by plain unit tests, including the cases with no format or no file chosen.

Today the command line takes the positional argument as the input path and asks proposedExportName for the output name. It then branches on exportNeedsProject to call either exportFile or exportExchangeFile, building the project up front for the second. The dialog probably repeats much of this with its own checks behind kKeinFormat and related messages. The tests only reach proposedExportName, proposedMitName and initialMitFile, so which file is actually read and when a project is needed go untested.

I'll move the choice into a pure function, chooseExport. It takes the optional format, the chosen file, and a flag saying whether a report exists beside the .mit. It returns an error (None, NoFile or NoFormat), the path to read, the proposed name and whether a project is needed. I pass the report's existence in as a bool rather than checking the filesystem inside. That keeps the function testable without temporary files and lets each caller decide. The command line passes false, because it takes the file as given whatever the format reads. A companion performExport runs the export and takes the project as a callable. The project is then built only for formats that need it, and the command line's branch collapses into one call. The dialog should switch to the same pair. While I'm in that form, its German constant and member names get English ones.

The test table should pin several things. The proposal keeps the name only up to its first dot, so haus.v2.mit gives haus.txt. EnergyPlus reads haus.rep when the report is beside, and the extension swap must not touch a dotted directory such as /r.d. HourlyCsv falls back to the .mit when no report is there. Text needs no project, while Sam, EnergyPlus and HourlyCsv do. An empty file gives NoFile with only the bare proposal "trn" and no project. A missing format gives NoFormat with an empty path and an empty proposal. The old proposedExportName cases fold into this table, and the remaining test keeps only the open-dialog proposals.